Two window-based test fixtures, the SDL window tests and the screen tour under Xvfb, each carry their own copy of the "is a window system available here?" check in SetUp. Both fixtures should share one check, so they skip for the same reasons with the same explanation.

Right now each SetUp asks compat::host::current().capabilities().window inside a try block. If that call throws, it fails the test with the exception text, because a window host was requested but could not start. If there is simply no window, it skips with "no window system here" followed by selectionReport(). The two fixtures hold the same logic word for word, so any change to the skip message or the failure policy has to be made twice. I'll move the check into a shared test-support header as whyNoWindow(), which returns an empty string when a window is available and a reason otherwise. Each SetUp then becomes a single if with an initializer that calls GTEST_SKIP with that reason.

The awkward part is the exception path. FAIL() only works in functions that return void, so the helper cannot use it directly. It has to report the start-up failure some other way, probably with a non-fatal failure plus a non-empty reason. That way the test neither carries on nor quietly passes as a skip, and I should confirm that gtest still counts such a test as failed. Other fixtures with the same copied block still need a look. A test should pin down both paths: a headless run skips with the selection report in its message, and a host that is requested but broken still ends up failing.